Walking or tearing down a very deep element tree can crash the process. Visiting every element, searching below an element for the first one that matches a predicate, and disconnecting a subtree all currently make a nested call for each level of depth. A tree that is deep enough, whether built by a program or loaded from data, therefore overflows the stack. These operations should handle any depth that memory allows. The visiting order, the first match returned, the order of teardown, and the guarantee that a callback may remove children without any being skipped or visited twice should all stay as they are now.

Today `visit` copies an element's children, calls the callback on the element, and then recurses into each copied child. `find_below` checks each child with the predicate and recurses into it before moving on to the next sibling. `Element::disconnect_subtree` walks a copy of the children: it calls `remove_child` on hosted ones and recurses into the rest, and only after that does it detach the element's own bindings and do the rest of its teardown. All three use one native stack frame per tree level, so deep trees overflow the stack. The fix is to keep the pending work in a heap container.

For `visit` and `find_below`, a vector that acts as a stack is enough. I push children in reverse so that popping from the back gives the first child next, which keeps pre-order and left-to-right sibling order. That means `find_below` still returns the same first match as before. I only read an element's children after popping it, and for `visit` I take that copy before the callback runs for it, which preserves the mutation guarantee. Children are still read only when their parent is reached, so a callback that removes an element's children affects what is visited in the same way it did before.

`disconnect_subtree` is post-order with work done between children. Hosted children get removed as they are encountered, and the element itself is torn down only after all its children are finished. A flat stack would lose that interleaving, so I keep an explicit path of levels. Each level holds the element, its children as snapshotted when it was reached, and a next index. The per-element teardown, meaning the bindings and whatever follows, moves into its own `disconnect_element` so the loop can call it when a level is finished. That new member needs a declaration in the header. I have to be careful with references into the path vector: pushing a level can reallocate it, so I copy the child and the parent out of `level` before calling `remove_child` or pushing. When a level is done, I move its element out before `pop_back`.

Tests should cover a chain deep enough to have overflowed the stack, run through `visit`, `find_below` and `disconnect_subtree`, and check that each completes. They should also check that visit order matches pre-order on a branching tree and that `find_below` returns the first match in that order. A callback that removes children should still see each of them exactly once. Hosted children should only be removed, not disconnected, and parents should be disconnected after their children.